Several declarations and calls across the sources wrap earlier than the project's line-length setting allows, and some trailing comments are no longer aligned. The code should be reformatted to match the formatter's output so diffs stay clean and formatting checks pass.

In this header, the declarations of plan_update and plan_delete put the directory and archive_size parameters on separate lines, though both fit on the first line with the name. A formatter run with a wider column limit would join them and leave only the span parameter on its own aligned line. The same wrapping appears elsewhere: the definition of finished, choose_destination's parameter list, the write_archive call with its progress lambda, and the trailing comments in archive_member, which should line up with the longer source_offset comment.

I am only reflowing whitespace, not hand-picking line breaks, so the result is exactly what the formatter produces and re-running it changes nothing. Signatures, names, parameter types and comments stay the same, so behaviour does not change. The check to pin down is that the code still builds and that a formatter check over the sources passes with no further changes.